The test helpers that read source statements mishandle reals. A signed exponent such as "1e-07" or ".5E+1" is split into several tokens, and a real written with its point first (".5") is not treated as a number at all. The compiler now accepts point-first reals and refuses words that are only fragments of operator names, and the mutation tests need to exercise both behaviours. For that, the helpers must tokenize and normalise such reals correctly. They must also be able to list every word the source uses to call an operator, and say whether a given word is one of them.

In SourceTokens, a word runs over alphanumerics, '_', '.', '$' and '#' and stops at anything else. A real like "1e-07" therefore becomes "1e", "-" and "07", and any comparison built on tokens sees a subtraction where there is one number. NumberValue returns a token unchanged unless its first character is a digit, so ".5" is never passed to strtod and never compared by value against the compiler's output. Both gaps matter now, because the compiler accepts a point-first real as an operand and the mutator gains a mutation that writes reals that way.

For the tokenizer I want the narrowest extension. Inside the word loop, a '-' or '+' counts as part of the word only under all of these conditions. The word must have started as a number: a digit, or a point directly followed by a digit. The previous character must be 'e' or 'E'. The next character must be a digit. There must be no 'x' or 'X' between the word's start and the sign. The hex condition matters because "0x1e-5" really is a hex value minus 5, and 'e' is a hex digit. The number-start condition keeps "e-1" and "rate-1" split, since an identifier ending in 'e' followed by a minus is a subtraction. The first character of a word always passes the ordinary test, so looking at statement[k - 1] never reaches before the word. In NumberValue, a point followed by a digit now counts as a numeric start. The existing branch already sends anything with '.', 'e' or 'E' and no 'x' to strtod, so ".5" then takes the real path. A lone "." stays untouched.

The operator words are needed by the new OperatorFragment mutation. It shortens an operator's name to a prefix that names nothing else, and expects the compiler to refuse that line. The test needs its own list of names, drawn from OperatorTable and not from the compiler's new lookup; otherwise the test would only confirm the compiler against itself. From each C template I take the leading alphabetic name before its '(' ("max", "chr$", "Event_Set"). A cast template of the form "(float)%s" is read as "float". I skip names containing a space, '%' or brackets. The built-in compiler also calls some operators by their instruction name, so I then add the lowercased Mnemonic for operators 105 to 168. I skip 108, the range 127 to 140, and rows with an empty template, and I add a mnemonic only where no template-derived name already matches it. Those bounds follow the set I believe the built-in compiler calls by name; that set still needs a check against its own operator ranges. NamesAnOperator caches the list in a static and does a linear search, which is enough for test use.

The header declaration with its comment has to go alongside this. The mutator also needs the list and the lookup, together with its own keyword and system-call filtering.

Tests should check several cases. "1e-07" and ".5E+1" must each be a single token. "0x1e-5", "e-1" and "x-1" must stay split. "1e-" at the end of a statement must not be joined. NumberValue(".5") must give the real's value form. The operator word list must include "max", "chr$", "float" and a lowercased mnemonic such as "chr" where no template begins with it, and it must exclude fragments like "ma".